Importing a Tiled map hands back an error text plus an out-parameter that changes only on success. Every caller has to declare an empty map, check for empty text and then use it. I want the import to return either the map or a one-line fault naming the file, the same way other file faults are reported.

Right now ImportTmx takes a path and a TmxMap reference. It returns an empty QString on success, or the path joined with ": " and the fault. It refuses a file that is missing or larger than MaxTmxFileSize, and it flattens line breaks in the fault text. Three callers use it: the import command, the form's menu handler and the round-trip test. Each of them pre-declares a TmxMap and checks that the returned text is empty, so it is easy to apply a map that was never filled. I'll return Result<TmxMap> and build the faults with FileFault, which probably keeps the "path: fault" shape. The missing-file and cannot-open cases pass the extra flag. I'm leaving ReadTmx as it is, because it works on a device and returns faults without a file name.

Inside ImportTmx, the local map is returned only when ReadTmx reports nothing, so a failed import gives no half-filled map. Line breaks are still flattened before the fault is built. Next, the command and the form switch to checking !tmx and reading tmx.Value() and tmx.Message(). The form's recorded lambda captures by reference and runs inside Recorded, so tmx still lives when it runs. The test should check that a successful import converts to true, that Value() round-trips the width, height and off-map cells, and that the message is readable on failure.